Several test suites repeat the same setup boilerplate. Each one derives from the desktop fixture and overrides SetUp only to call the base SetUp and then ResetModule. Some suites also repeat the same selection-building and key-assignment code. I want a shared fixture that gives each test a clean desktop and a reset module, so suites stop copying setup and new tests start from the same state.

Today StartupTest derives from testsupport::DesktopTest and overrides SetUp just to call DesktopTest::SetUp and then ResetModule. HostProbesTest, ProductMenuTest, HooksTest and DispatchTest do the same. In StartupTest, HostProbesTest and ProductMenuTest that override is the whole reason SetUp exists. The duplication is small but spread across files, and a suite that forgets ResetModule would leak module state between tests.

I'll have these suites derive from a ModuleTest fixture, included from the core test fixture header in place of the generic support fixture. ModuleTest does the reset, so StartupTest's SetUp override goes away, and the suites that still need setup call ModuleTest::SetUp first. HooksTest's TearDown still calls DesktopTest::TearDown, so ModuleTest probably needs to derive from DesktopTest; I should check that. While I'm editing these files, I'll collapse the int32_t fields in the parameter structs such as YearCase and NameCase onto one line. Every existing test should keep passing unchanged, which shows module state still starts clean in each test.